Opening a file that isn't a project, such as an empty file, a picture or random bytes, currently "loads" silently and blanks every setting, movie and hot spot. Huge files are also read in full. Such files should be refused with a clear error, and the current values should stay as they are.

Today loadProject reads the whole file with readFile, wraps the decoded text in a TagText and hands it straight to applyProject. Every tag that is missing reads as empty, so a file holding none of the tags overwrites everything with blanks and still reports success. A size cap is also missing, though settings and project files are only a few KB. I pass kMaxFileBytes to readFile in both loadProject and loadSettings. Then I check whether the text holds at least one project tag before applying anything, and if not I return a FileError with kNotAProject.

Requiring every tag would be too strict, because a hand-edited project with a single tag should still load and blank the rest. So one tag is enough. The check needs the full tag set: the 26 settings tags, the three VIDEO tags, and each per-slot hot spot tag numbered 1 to kSlotCount. That means kSettingsTags has to be shared, and TagText needs a holds() check. Tests should cover an empty file, a tagless file and a single-tag file. They should also pin down that the settings table matches settingsText in both content and order, and that an oversized file is refused without changing anything.